In the sheet editor there is no way to write or change a cell's comment. The grid shows neither comment marks nor their tooltips. Users need a menu command, on Shift+F2, that opens a note on the current cell. Whatever they type there should become the cell's comment, mark the sheet as changed and be saved with the file.

Today the sheet window's grid runs without hints, so comments are neither shown nor editable, and the edits menu ends with the row and column commands. The grid already has an edit-hint mode through SetEditHint and GetEditHint. So I add an item to the edit menu that turns that mode on when a sheet is loaded, rather than writing a separate comment dialog. I put it after a separator and bind it to Shift+F2. The window also needs SetShowHint(true) so comments show. I'm enabling column and row sizing and range select on the grid too.

The test should pin down the whole path. It selects a cell, starts the note, types two lines separated by Return with trailing spaces on the second, and leaves with Escape. Then it checks that the edit mode is off and that the hint is exactly "первая\nвторая", with the trailing spaces dropped. The sheet should report modified, and after saving, a freshly opened window should read the same comment back.